When a room script plays a sound that neither the room's "Sounds/" folder nor the common sounds contain, nothing plays and nothing is logged. A typo or a missing file then fails in silence. The miss should be logged once per name, with the room's name, the sound's name and the script location that asked for it. It must not be logged every frame, and a flood of unknown names must not fill the log.

Today PGetOrLoadSound looks for the name in the room's group and then in the common group. If both lookups return nullptr, it just returns nullptr. Play and PlayEx report false, and the log stays empty; the existing test even asserts that. I want the report to happen at that single point of failure, inside PGetOrLoadSound, so that Play and PlayEx both go through it without duplicating anything. The line names the room with QuoteString and appends aChapterFiles::ScriptWhere(), so the script's file and line appear, which means including aFSCore.h. Scripts often call Play every frame, so I keep a per-instance set of names already reported and log a name only the first time. That set also needs a ceiling. I cap it at 32 names. When the 33rd new name arrives I write one summary line saying that further misses are not logged, and after that I stay silent. Whether that set should be cleared when the room changes is something I still need to check.

The tests should pin down several things. Play followed by PlayEx for the same missing name yields exactly one line, with the "has no sound … in its \"Sounds/\" folder nor among the common sounds" text. In the misses-and-refusals table, the first sfx:Play('nothing') logs under qe::CRoomSoundFx::Play() with room "Hall", and a second call logs nothing. The missing name also never enters GetSounds().